A server given an IPv6 host such as "::1" cannot serve today. It is always created with the IPv4 family, so binding to an IPv6 address fails. Where it does get going, the log lines and the warning about an open server print the host and port as "::1:8000", which is ambiguous. A server should accept an IPv6 host as readily as an IPv4 one. It should name itself and its clients by (host, port) as before, and show an IPv6 host in brackets beside the port ("[::1]:8000"). Clients should likewise be able to reach such a server.

Server.__init__ stores its settings and then hands server_address straight to TCPServer.__init__. That means the class's address_family, the IPv4 default from socketserver, picks the socket before anything looks at the host. Our own native server_bind and get_request don't exist yet; TCPServer's versions are used as they stand. In serve and warn_if_open the text is formatted as "{}:{}" with the raw host. So an IPv6 host fails at bind, or is printed in a form nobody can parse back.

My plan is to set the family per instance before the super call: a choose_family step in init that sets address_family to AF_INET6 when the host is an IPv6 address. Overriding the class attribute would affect every server, and making a separate IPv6 subclass would be a second public name for users to pick. On top of that I add server_bind and get_request methods that defer to TCPServer's own, kept in State as tcp_server_bind and tcp_get_request, the same way tcp_shutdown_request is kept now. Their job is to cut the four-tuple that IPv6 sockaddrs carry down to (host, port), so server_address and client_address keep the shape the rest of the code expects. server_bind is also where IPV6_V6ONLY gets set. Not every platform exposes that constant, so it is looked up optionally and skipped when it's missing. All these new Refs have to be visited in State's traverse list, and their names added to SERVER_NAMES.

A shown_host helper will wrap only hosts that contain a colon. That keeps IPv4 hosts and hostnames printing exactly as they do today. The helpers can live together in their own source file.

Tests should cover:
- serving at "::1" and connecting to it;
- server_address and client_address each being a two-tuple;
- "[::1]:port" appearing in both the serving log line and the open-server warning;
- unchanged output for 127.0.0.1.